The page constructors have become repetitive and fragile. Every page hard-codes its page number as a bare integer; the word test page passes 1. Every event hookup is written as its own small forwarding lambda. The block that creates a shared answer field and routes its key, text and mouse events to the main window is copied into each page that has answer fields. I want the word test page, like the other form pages, to say what it wires without the boilerplate. The page number should come from the page itself, not a magic literal, and answer fields should be created the same way everywhere.

Right now the WordTestPage constructor hands the literal 1 to FormPage as its page number. It hooks up each canvas paint, mouse-down, radio action and button action through a lambda that captures this and forwards to a member such as wt0Canvas_Paint or wt0bn_Action(i). For its 20 answer fields it calls AddTextField with the name "AllEdit" and the index i. It then attaches three lambdas that call Main.AllEdit_KeyDown, Main.AllEdit_TextChange and Main.AllEdit_MouseDown with that index, and finally stores the field in Main.AllEdit. The same five-line block appears in BoardPlayPage for indices 20 and 21, and a similar spinner block sits in BoardSetupPage. Nothing is broken, but each copy is a place where an index or a handler can drift.

FormPage's constructor now takes a PageNo instead of an int, and FormPage gains AddAnswerField and AddSpinner. So each page passes its own Number constant, probably a per-class value of the new type. I make WordTestPage do the same. I need to check that WordTestPage::Number really is 1, because anything keyed on the page number has to keep finding this page. The twenty-field loop collapses to one AddAnswerField(i, rect, answer) call. That helper uses the same "AllEdit" name, the same three Main handlers with the same index, and stores the field into Main.AllEdit. It always parents the field to this, which is what the word test page already did. The returned pointer still goes into order, so SetKeyboardOrder sees the same chain.

For the per-member hookups I switch to Bind(&WordTestPage::method), with Bind(&WordTestPage::wt0bn_Action, i) for the indexed buttons. The other pages use this same form, so the pages stay consistent. Bind probably binds this and forwards the event's arguments, placing any fixed leading argument first. I considered keeping the lambdas and only extracting the answer-field helper. But the lambdas are pure forwarding with nothing to add, and one spelling across all pages makes a wrong capture or a mismatched signature easier to spot.

There are a few edge cases. The mouse-down handlers return a value, so the bound callable must pass that return value through. Otherwise clicks on wt0Canvas or wt0CanvasTest would stop reporting whether they were consumed, so I want to confirm the return type Bind produces. The radio actions receive an int from the event while wt0bn_Action gets its index fixed at bind time, and both forms have to resolve correctly. Taking &WordTestPage::member also requires those members not to be overloaded; if one is, the call becomes ambiguous and needs a look. In the loops the index is bound by value, the same as the old [this, i] capture, so each button and field keeps its own index.

Elsewhere, the other FormPage subclasses need the same constructor update now that the parameter type has changed. BoardPlayPage, BoardSetupPage and ListEditorPage are being converted alongside this one. The remaining pages still need checking, along with whatever else constructs a Page with a raw integer. The FormPage source now includes wndMain.h because the helpers call into Main.

A test should pin down that the word test page still registers as page 1. It should check that Main.AllEdit slots 0 through 19 hold this page's fields in the same order and tab sequence. Typing, text changes and clicks on field i should reach the main window's AllEdit handlers with index i. Each of the four buttons should dispatch its own index. And the mouse-down return value from both canvases should still come back to the caller.